The hostile-id test suite checks that crafted record ids (path-like strings, empty ids and similar) are neither found nor able to write anything outside the data root, but only for library entries. Scenes and Characters also take caller-supplied ids for load, rename, delete, save and manager selection, and nothing checks how they treat those ids. I want the same guarantee for both stores: every such id is reported as not found or unwritable, and the files outside the root stay exactly as they were.

The existing `HostileIds` fixture loops over `hostileIds()`, runs each library operation against every id, and compares `snapshotOutside()` before and after. That pattern already fits what I need, so I'm adding a sibling test rather than folding more cases into the library test. Keeping them apart means a failure points straight at the scene or character store. I construct a `SceneStore` and a `CharacterStore` on the fixture's `root` and include their headers. Each id goes through `SCOPED_TRACE` so a failing id is named in the output.

For the lookups I expect `loadScene` and `loadCharacter` to return nothing. `renameScene` and `deleteScene` should fail with "Scene was not found". `renameCharacter`, `deleteCharacter` and `setManagerSelection` should fail with "Character was not found". Saving is different because it creates a record instead of finding one. An empty id should probably succeed, which is why I expect an empty error message for it; I believe the store assigns a fresh id, but that still needs a look. Any other hostile id should fail with "Could not write Character file" or "Could not write Scene file".

One edge case is that a hostile id can still be a legal scene id when it is a legacy scene id. Saving a scene under such an id would rightly succeed, so I skip the scene save when `isLegacySceneId(id)` is true. The skip comes after the character save, so characters still go through every id. The scene gets a small non-empty `stateBlob` so that an empty payload cannot be the reason a save fails. The final assertion is that the snapshot outside the root is unchanged.